Rasterizing capsules (thick line segments) is slower than it needs to be. Every pixel the shape touches pays for a full distance computation, even pixels deep inside the stroke or clearly outside it, whose coverage is already fully determined. The blurred path also spends time on overflow-safe distance calls it doesn't need. Coverage should be computed faster while the rendered output stays the same.

For the sharp case (sigma <= 0), the capsule's coverage function projects the pixel onto the axis and clamps to the segment. It then takes the distance to the closest axis point with std::hypot and hands radius - d plus the unit normal to edgeCoverage. Most pixels in a fat stroke lie well inside or outside the rim, where edgeCoverage can only give 1 or 0, so both hypot and the edge evaluation are wasted work. A pixel square's half-diagonal is about 0.71, so at more than 0.75 from the rim its coverage is all or nothing. I compare the squared distance against (radius ± 0.75)² and return early, and use sqrt only inside that band. The inner test needs radius > 0.75, because otherwise squaring radius - 0.75 would flip its sign. The existing d < 1e-9 guard stays for the thin-radius case. I should still check that edgeCoverage really saturates beyond that margin.

In the Gaussian branch, the two cap lookups use std::hypot, which pays for overflow handling that pixel-scale coordinates never need. Plain sqrt of the summed squares gives the same values more cheaply. A test should compare coverage against the old formulation for pixels at the band edges, for tiny radii, and at the segment endpoints.